When the login session ends, the program gets SIGHUP and dies at once. It does not go through its normal unload, so settings it would save on exit are lost. SIGHUP should end the program the same orderly way SIGTERM and SIGINT already do.

Today TerminationSignals installs onSignal for SIGTERM and SIGINT only. The handler writes the signal number as a byte into a pipe so that the UI thread can turn it into a Qt signal and end through the normal unload. The destructor restores SIG_DFL for those same two signals. SIGHUP keeps its default action, so closing the session kills the process outright and skips the unload path. Adding a third pair of sigaction calls would work. I would rather keep the signals in one constant array and loop over it in both the constructor and the destructor. That way the install and restore sets cannot drift apart when another signal is added.

The handler passes the number through the pipe, so the receiving side probably does not care which signal it got, but I need to check that. The header comment should name SIGHUP and explain why it matters. A test should send SIGHUP to a running window and confirm that settings survive, the same way the existing SIGTERM case does.